The same curve_metadata row parsing (NULL columns meaning "nothing known yet") and the curve-id-by-name lookup are written out by hand in several places across the store: in metadata loading, when widening another day file's metadata, and in the stored-curve cursor. The copies can drift apart. The store also carries a metadata save entry point that is no longer wanted. I want one shared reading of these rows, so that every caller interprets a file's catalogue the same way.

Today updateFileMetadata widens the metadata of a curve in some other day file. To do that it runs StoreSql::selectCurveMetadata over the whole table, skips every row whose id is not fileCurveId, and fills a DBCurveMetadata field only when its column is non-NULL. loadMetadata has the same parsing loop, and it keeps the full map. The NULL handling matters because 0 is a real time and value, so a missing row or a NULL column has to leave the default "unknown" state. Otherwise widen starts from a false bound. I am moving this parsing into a CurveRegistry helper that returns the id-to-metadata map. Here I then take value(fileCurveId), which gives a default DBCurveMetadata when the id is absent, the same as the old loop that matched nothing. It still reads every row. That is fine for a small catalogue, and it avoids a second, filtered query with its own parsing.

saveCurveMetadata goes away. It took the store mutex, switched to today's file and then called writeCurrentMetadata. The lock is becoming a plain std::mutex, and switchToTodayDatabase now takes it itself, so the lock-then-switch pattern needs a look anywhere it remains. Any remaining callers of saveCurveMetadata also need a look. writeCurrentMetadata stays. A test should check that widening works against a file whose row has NULL columns, and against a file with no row for the id at all.